The contact ID page is not usable with a screen reader. The phone selector has no label tied to it. The code button, when there is one, has no spoken name and no tooltip. The four contact ID edits are announced without names. Every control on the page should get a meaningful name in the language currently shown, so that screen reader users can tell them apart.

Today the TContactIdPage constructor puts phoneLabel_ above selector_, but nothing connects the two. Assistive tech reads the label as loose text, and the mnemonic does not move focus to the selector. In ShowAll, the label text and the captions of the four edits are set, but codeButton_ gets no name at all. I want to make the label the buddy of the selector in the constructor. Naming on the fly at each focus change would be more work than this fixed relation.

For the code button, ShowAll gives it both an accessible name and a tooltip from F5_CODL_CAPTION. I guard this with a null check, since codeButton_ probably does not exist on every page variant. Names are set in ShowAll, not in the constructor, so they follow a language switch. I will pass context_.Texts to TContactIdEdits::SetCaptions so the edits can build their own names from translated templates, the way THalfSecondRow::SetTexts now takes texts. That signature has to change in TContactIdEdits, and any other callers must be updated too. A test should check the buddy link, the button's name and tooltip after ShowAll, and the edit names after switching language.